Every light junction in a generated layout gets the same lamp setup: whatever lights mode is chosen, plus the street-light bit. Layouts need to give particular junctions a different kind of lamps, such as part-time or extra lights, so that quieter crossings or corner crossings can be modelled realistically.

This header declares LocalRoadPlan, whose junction(Point centre, int base) records a Node with a kind, a point and a base road, and nothing about lamps. In the matching build step, one mode is computed for the whole plan by clamping lightsMode between lightsFourPhase and lightsOff and adding streetLightFlag, and every junction group is built with that single mode. The lamp choice therefore cannot vary from one junction to the next.

I will give junction a Lamps argument that defaults to Lamps::main and keep it on the Node. Build then works out each junction's mode from lightsMode and that node's lamps, not from one shared value. Because of the default, existing callers keep compiling and still get the main lamps. The Lamps type comes from model/Assemblies.h, so this header has to include it. The ring-road, avenue and street plans need the same change, and the clamp-plus-flag logic probably belongs in one shared helper, so the local flag constants can go. A test should check that a junction left at the default gets the same mode as before, and that a junction with non-default lamps gets a different group mode.